When a firmware download is refused, the user mostly sees only "Failed to retrieve a valid BIRD file", with no reason. That one message covers a server that sent nothing, text that is not valid Base64, a bad header, a truncated or unloadable file, and even a store that cannot take a temporary file. A store problem gets blamed on the firmware. A failed final write shows only an error number, and a failed recovery load just says "Failed to load bird file". Each failure should say what went wrong and name the file, so users and support can act without turning on debug logging.

Today `Download_Firmware` decodes the server's Base64 and, if nothing usable comes out, prints the bare retrieval message. That covers both an empty payload and undecodable text. Otherwise it calls `_check_bird`, which writes the bytes to a hidden `.download-<pid>-<name>` file in the store and checks them. If `UpdaterStore_ReplaceFile` fails, `_check_bird` answers "cannot stage the download: …". If `BirdFile::VerifyFile` rejects the file, it answers "not a BIRD file". If loading throws `Incomplete`, it builds a message naming the store file and prints it itself. Any other exception gives its `what()`. Back in the caller, every non-empty answer is sent to the debug log only, and the user sees the same generic line. An incomplete file therefore produces two errors on screen, and a failed staging write looks like bad firmware.

The root cause is that `_check_bird` returns a single string, so the caller cannot tell a store failure from a content failure. It also keeps the detail to itself. I will give it an `aErr* staged` out-parameter holding the result of the staging write, and return the writer's own reason on that path. The caller then reports a staging failure the same way as the final `WriteFile` failure: "Failed to write file with %d: …". This makes sense because both are writes to the same store. Signalling it through a prefix in the string would make the caller parse text, and that is fragile.

For content problems, I want one message per failure, printed by the caller and carrying the reason. So `_check_bird` no longer needs `display` and stops printing the `Incomplete` case. Every problem except a generic exception's is prefixed with the file name as the store would hold it, because the staging name disappears right afterwards. Instead of the yes/no `VerifyFile`, I will use a header check that answers which part is wrong. I will also catch a load error that carries a reason, so it is not reduced to a generic `what()`. That reason text comes from the file-format code, and I still need to check that those reasons read well after "name: ".

The Base64 branch splits on whether `birdBase64` was empty: "the server sent no file" versus "the server's text is not valid Base64". The final `device.WriteFile` call should pass back a reason string too, so its failure shows more than a number. That signature change has to be made in the store item. In recovery, the `runtime_error` from `load_bird` should be turned into text through a shared helper on `BirdFile`, so both paths word failures alike. Whoever maintains those types needs to add or confirm these entry points.

Tests should cover these cases:
- an empty payload, and a payload that does not decode, each with its own reason;
- a file with a bad header, whose message names `<build>.bird`;
- a truncated file, reported exactly once and named as the store file;
- a store that rejects the staging write, reported as a write failure with its code and reason, not as an invalid BIRD file, with nothing written;
- a final write failure that carries its reason;
- a recovery load failure whose message includes the cause.